The command-line tool keeps its own language enum (English/Russian) and its own text-formatting conventions, separate from the platform's shared message layer. We want it to use the same language type as the platform code. That way, language detection and messages agree across the project, and there is only one definition to maintain.

Right now this header declares Options::lang and the defaults of Parse and Usage as Lang::English. The Lang there is the tool's own enum in the messages header, which has English and Russian. Once that header instead says `using platform::Lang` from the platform message header, the enumerators become the platform's names, En and Ru. Every default here then has to follow. The behaviour itself does not change: English stays the default for options, parsing and usage text.

The rename reaches beyond this file. UserLanguage on both POSIX and Windows has to switch names, and so do TraceTap's default and the tests that loop over both languages. Text now takes string_view arguments and uses %1-style placeholders, so every message and every call site probably needs a look. I keep the existing defaults rather than adding a compatibility alias, because two names for one value would drift apart. A test should still run a scan in both En and Ru and check the localized wording.